The installer only refuses a destination whose name the path rules would change, or one that is a symbolic link. A folder the user cannot create or write, or one where the configuration folder for the log cannot be made, is still accepted. Files then get written, but no log is saved, so the uninstallers cannot remove them. Launchers can be made after a failed install. A failed folder is logged but never reported. After a power cut, written files or their names may be missing. Such destinations should be refused up front, launchers should appear only after a sound install, and the result should be on disk when the installer says it is done.

Today Install checks the destination only against the path rules and for a link. It then runs ExtractFiles, CreateShortcuts and SaveLog. EnsureFolder calls ForceDirectories and logs a created or failed folder, but the reason for a failure goes nowhere, so Install answers either "" or the first write failure. Nothing tracks the launchers, so a log that cannot be saved leaves them behind with nothing listing them. Nothing syncs folders either. TReplacingFile::Commit is about to sync the file's data before its rename, but its comment leaves the folder entry to the caller.

I want a single free function, DestinationProblem, that answers why a destination cannot be used. It covers the path rules, a link, the user's inability to make or write the folder, and the log folder: found ignoring case, too long for the log's name and its temporary name, reached through a link, or not writable. Making it free rather than a member lets the setup form call it on the destination page, before anything is written. Checking the log folder only inside SaveLog would come too late, because the files would already be in place with no log to remove them. Install still refuses whole on any answer it gives.

Inside the engine, EnsureFolder now records folderError_ with the system's reason the first time a folder fails, so Install can answer it. PrepareLogFolder readies the log's folder separately. Launchers are made only when failures_ is zero, installed_ is above zero or there were no files, and that folder is ready. They are kept in launchers_ so RemoveLaunchers can take them away when logSaved_ stays false. For durability I considered syncing every folder after each file, or a whole-system sync. Instead, Touched and MakeFolders collect touchedFolders_ in a set, and SyncFolders syncs each one once at the end. MakeFolders has to record the nearest folder that already exists, since that is the one that gains the first new entry, and then each new folder's parent.

Edge cases include a destination whose own parents do not exist yet, and a file standing where the configuration folder should be. A path near PATH_MAX also matters, because the 64-byte margin is what guards the temporary name. The form now shows the unclean default folder, so a bad home-folder name gets refused rather than silently renamed. The include changes (set, vector) follow from the new members.

Tests should pin down several things. An unwritable destination, and a file in place of the configuration folder, must both be refused with nothing written. A folder that cannot be made must be answered with its reason. No launchers may exist after a write failure. Launchers must be gone again when saving the log fails. Finally, the touched folders must include the nearest existing ancestor of newly made folders.